After a new tail refit is applied from the exhibit, the curves' tail rows appear, but the row labels in the grid no longer line up with their rows. A label can sit on the wrong row or show stale text. After a refit, every label should stand on its own row so the exhibit reads correctly.

In CExhibitView::OnTFRefresh, once the refit is applied, the code clears the adjusted cutoff mark, marks the project modified and updates the other views. It then calls only OnUpdateData(FALSE). The refit adds or removes curve rows, but the grid keeps its old row layout. Values get poured into a layout that no longer fits, so labels drift away from their rows. The fix is to run OnFormat first to lay the rows out again, and to call OnUpdateData(FALSE) only if formatting succeeds. That beats patching labels inside the data update, because OnFormat already owns the row plan. If formatting fails, pushing data into a broken layout would only make things worse.

The existing test NewRefitApplyShowsTheTailRowsInTheExhibit checks the exhibit's tail row count but not its labels. I'll extend it to walk view->Plan() and, for each row with a non-empty label, read column 1 of that row from the grid control. The test should compare the two after stripping '\r', turning newlines into spaces and simplifying whitespace, since multi-line labels may render differently.